The media type naming tables have no entries for some formats the module now produces or meets. Dolby TrueHD, WebVTT and HDMV PGS subtypes, and the Speex wave format tag, show up in diagnostics and logs as raw GUIDs or numbers instead of readable names. This matters now that the Ogg reader can be switched to read Speex, Opus and FLAC streams. These formats should be named like the others so that pin types and traces stay readable.

This file keeps fixed-size constexpr arrays that map GUIDs and wave format tags to display names. kNamedSubtypes holds 33 entries for the subtypes that are not built from a four-character code: the MPEG families, uncompressed RGB, and the module's private demuxer subtypes, ending with GUID_NULL as "none". kWaveTags holds 22 tags in ascending numeric order. Nothing in them names TrueHD, WebVTT or PGS, and there is no Speex tag, so those types probably fall through to a generic or hex form.

The Ogg side now classifies Opus, FLAC and Speex streams behind the extensions switch. Opus (0x704F) and FLAC (0xF1AC) already have tags here, but Speex does not, so I add 0xA109 between 0xA100 and 0xA200 to keep the order. If the lookup relies on that order, for example through a binary search, a misplaced entry would fail quietly, so the position matters. The three subtypes go just before the GUID_NULL entry, which stays last. That keeps "none" as the final row in case anything treats it as the table's end. Extending the tables is simpler than a special case in the naming function, and it matches how every other format is named.

Each array's declared size has to match its initializer: 36 and 23. The MEDIASUBTYPE_DolbyTrueHd, MEDIASUBTYPE_WebVtt and MEDIASUBTYPE_HdmvPgs constants must be declared in a header this file includes; that still needs a check. A test should look up each of the four new entries and get its name back, confirm a neighbouring tag such as Nellymoser still resolves, and, if the lookup depends on order, assert that kWaveTags stays sorted.